Every status, link-state, work-mode or time reply from a station rebuilds the whole station tree and recounts the counter labels over every station. With many stations answering often, this is wasted work, and the tree is replaced again and again. Also, when a station reports a new last-contact time, its row does not show it until some later refresh. What I want is for a reply to refresh only the row of the station it concerns, and for that row's last contact to update right away. The counter labels must stay correct throughout.

Today each reply slot finds the station by identifier, changes a field, calls printCurrentATCInfo, and then calls buildATCTree. That function builds a fresh QStandardItemModel for the whole list and, through the old showCounters, counts connected stations and their green, yellow and red statuses from scratch. The slots that do this are changeDATCStatus, WriteCurrentWorkMode, setLastTimeInDATSForForm, lostConnection_slot, setConnectionState, the connect button handler and the two branches of slotCheckConnectStatusAllDATS. changeDATCLastTime is the odd one out. It stores the new last time but never touches the tree, so that row keeps the old "Послед. связь" text until something else rebuilds it.

The tree file is gaining updateATCRow(index), which rewrites one station's rows in place and falls back to a full build when the rows no longer match the list. In every one of these slots I swap buildATCTree for updateATCRow(i). I also add the call to changeDATCLastTime so the last-contact row changes immediately. The full build stays for real list changes, such as loading or editing stations. A single reply changes one station, so replacing the model for it is out of proportion, and replacing the model probably also disturbs the view's state.

The counters are harder. If I keep recounting every station on each row update, I lose most of the gain. Instead the header gives a StationCounts whose add(station, sign) adds or removes one station's part. The rule is to subtract the station before the change and add it back afterwards. The counts depend only on the connected flag and the status. So I wrap station->setStat in changeDATCStatus and station->setConnected in setConnectionState this way, and nothing else. setLinkState, setWorkMode, setLastTime and rezTime do not enter the counts. That holds only if setLinkState does not quietly flip the connected flag, which I still need to confirm in ATC. If it does, the link-lost paths in slotCheckConnectStatusAllDATS and lostConnection_slot need the same wrapping. When the list itself changes, the counts are redone from scratch (countsStale, countedSize), so incremental drift cannot outlive a reload.

In the connect button handler I only hold the station pointer, so I pass atcList.indexOf(station). That pointer comes from the current station. It should be in the list, but if indexOf ever returns -1, updateATCRow has to tolerate it. I want to check that it treats an out-of-range index as a reason to rebuild rather than reading past the list. The "Связь есть" log line used to be written during the rebuild. It now lives in noteLinkPresent, so updating a single row must still go through it, or returns of the link stop being logged.

Duplicate identifiers are another edge. indexOfATC, now hash-backed, returns the first station with the identifier, exactly as the old linear loop did. So the row updated and the station changed are the same one, as before.

A test should check several things. After any sequence of connect, disconnect and status replies, the counter labels match a fresh count over the list. After a reply, the affected station's row texts equal atcRowTexts for it, and other rows are untouched. changeDATCLastTime alone updates the last-contact row. "Связь есть" appears once per return of the link, not once per reply.